When a saver setup build fails partway, for example because the data it packs is missing, the loader the caller put in the build folder (setup.exe) should come out exactly as it went in. It must stay byte for byte intact so the next build attempt can reuse it.

BuildSetup works from the caller's setup.exe in the build folder. It probably writes into that file in place, or moves it aside, before everything it needs has been read. So a failure partway, such as the data file being absent, can leave a half-built or missing loader behind. That file belongs to the caller, not to the build, so touching it before the build is known to succeed is the real cause. I can see two ways to fix it. One is to restore the file in an error path. The other is to assemble the output separately and put it in place only at the end. Assembling separately is sturdier, because every throw between start and finish is covered without a cleanup step for each one. The existing outputs, such as setup.1 from the neighbouring test, probably need a look to confirm they still come out right.

The test should trigger a failure the way a user would, by removing the fixture's data before calling BuildSetup. It should expect the call to throw. Then it should compare setup.exe byte for byte with the loader it wrote beforehand. That loader should be realistic: an "MZ" header followed by noise, so that any partial write or truncation shows up as a difference rather than passing by chance.